When a table file already in rollback-journal mode is opened, the connection settings, the schema read and the header-size check each take and release their own shared lock. Another writer can change the file between those steps, so opening can check a schema and header that belong to different versions of the file. The lock is also taken and checked several times for one open. Opening such a file should apply its settings and do its first reads under one shared lock, so they all see one version of the file. Files being created or needing a journal-mode change should open as they do today.

Today OpenConnection opens the connection through the counted layer, applies firstSettings, then picks kNewFileSettings for a file being created, kRollbackSettings when HeaderSaysRollback reports rollback mode, and kSettings otherwise, and runs them with sqlite3_exec. TableFile::Open then reads the schema and checks the header's size with HeaderMatchesSize. Each of those is its own read, so the shared lock is dropped and taken again between the settings, the schema and the header. A writer can commit in one of those gaps, and each new lock is taken and checked again.

My fix is to start a read before the settings and keep it open until TableFile::Open has finished its checks. The simplest handle is a prepared statement that has been stepped to a row and not yet finalized. A header value such as PRAGMA main.schema_version fits because it needs no schema, so the schema gets loaded inside this read instead of in a separate one. I prefer this over an explicit BEGIN and a dummy SELECT: there is no transaction to commit or roll back, and releasing the lock is just sqlite3_finalize. That also fits a unique_ptr with sqlite3_finalize as its deleter in TableFile::Open, so every early return releases the lock. I'll put the prepare and step in a small helper, BeginRead. It returns SQLITE_OK only on SQLITE_ROW. On any other outcome it finalizes the statement, nulls it, and turns SQLITE_DONE into SQLITE_ERROR.

The held read is only possible when the file is already in rollback mode, because SQLite refuses a change of journal mode inside a read. kSettings is presumably what switches a file into rollback mode, so for that file no read is begun and *reading stays null. With SQLITE_OPEN_CREATE, HeaderSaysRollback is still not consulted and no read is begun. To keep these decisions in one place, I'll compute the rollback test once into a variable and use it both for choosing the settings and for deciding whether to begin the read.

The new parameter defaults to null, and callers that pass nothing behave as before. OpenConnection sets *reading to null first, so a failure in open or firstSettings never leaves a caller with garbage. If BeginRead succeeds but the settings then fail, the statement is still handed back and the caller's unique_ptr finalizes it. In TableFile::Open I'll release the read right after HeaderMatchesSize passes and before MapHeader, so the header mapping and the SameFile check run outside it. The unique_ptr is a local, so it finalizes before file->db_ is closed. The header comment on OpenConnection needs to describe the new argument and when *reading stays null.

Other callers of OpenConnection may also benefit from passing a reading pointer, but I'll leave them as they are and look at them separately. I also still need to check that nothing between the settings and the header check tries to write or change the journal mode while the read is held. That would fail with the lock held.

Tests should cover these cases:
- Opening a rollback-mode file takes the shared lock once across settings, schema and header check. The counting layer can probably measure this.
- A file not yet in rollback mode still opens and is switched to rollback mode.
- Created files are unaffected.
- Every failure path, such as a damaged header or a size mismatch, leaves no statement unfinalized and no lock held, so a writer can proceed right after a failed open.